The floating entry box over the order grid mixes up which cell it belongs to, and it loses entries. If I click a closed cell and press Enter, the text goes into the clicked cell instead of the one under the box. If a quantity is taken by Down on the last row and the next typing is refused, the line snaps back to the older quantity and amount. A department typed and then left is neither looked up nor flagged as open. The box must always act on the cell it sits over. A refusal must restore exactly what showed just before. Save must never read half-entered lines.

Today the editor keeps the entry as a handful of loose members. m_boxRow and m_boxColumn say where the box was laid, and m_boxCellText is that cell's text at that moment. m_boxGiven is the text the box was given. m_movedOn, m_stayOnEnter and m_leaving record whether a commit ran, whether it should keep the cursor in place, and whether EnterBeforeLeaving is under way. Several paths still read column() and row(), meaning the grid's current cell. Those are the key filter on the box, the number reader, CommitCell and CopyEntryToCell. A click moves the current cell before the box has left its own, so right after a click the filter, the reader and the Enter key all work against the clicked cell and not the one the box covers.

Refusals have a second cause. The snapshot is only the cell's text, taken when the box is laid. If an entry is taken while the box stays put, the snapshot is never renewed. That happens with Tab, Shift+Tab, an arrow that goes nowhere, Down on the last row, or a click on a closed cell. A later refusal then probably puts back the text from before that earlier entry. The line's quantity, price and amount were never saved at all, so the amount and the total cannot be restored to match. Codes and departments were also left out of EnterBeforeLeaving ("goes with the box as before"). So a department typed and then clicked away from was neither looked up nor counted by hasOpenEntry in the builder.

I could add another flag and another saved string, but that only adds more pieces that can drift apart. Instead I'll gather it all into one Entry struct held in m_entry. It holds the cell, that cell's text, and the line's quantity, price and amount as they showed. It also holds the given text, plus cellRetyped, taken, leaving, a committing depth and a takes counter. That state changes in a few named places only. layEntry sets it when the box is laid over a cell. keepLine refreshes the saved line when an entry is taken and the box stays. putBackLine restores the numbers and the cell, and recomputes the grand total only if the amount actually differs. When a package loads or a look-up fills a line outside Enter, the window calls LineSetByProgram so the entry starts over from what the line now shows. The windows read state through entry() and never touch the members directly.

boxOverItsCell() requires the box to be visible and the entry's row and column to be inside the grid. Wherever it is true, the filter, the reader, CommitCell and CopyEntryToCell use the entry's cell; otherwise they fall back to the current cell. The bounds check matters when rows shrink. InitEntryGrid lays an empty entry at (0,0) so nothing stale survives new lines. layEntry keeps leaving, committing and takes across a new entry, because a commit can lay the box again while it is still running. An empty text cell on a line that holds nothing else must not count as an open entry, or blank rows would block saving.

EnterBeforeLeaving now sends codes and departments through the window's commit, the same as Enter. If the look-up refuses, the cell reverts and the move is cancelled. Tests that expected the clicked cell to take the text, or the builder to ignore an emptied department, have to change to the new rule.

The tests should cover a few cases. After a "5" taken by Tab, Shift+Tab, a dead arrow, a closed-cell click, or Down on the last row, typing "2+3" or "2 3" and having it refused must put back 5, its amount and the total, with the box text selected. That must hold whether the refusal comes from Enter or from a move, and Save must send the line as it shows. Enter after a click on a closed cell must fill the box's cell. A department left by a move must count as one move when accepted and none when refused.